When several gamepads are connected, the operation settings dialog always reads whichever pad it finds first. There is no way to say which pad should drive this instance, and no way to turn the pad's vibration warnings on or off. Users running several instances side by side, or with a joystick and a controller both plugged in, need to pick the pad per instance. The dialog should offer a list of the pads connected now, with "any pad" first. Its live data view should follow the choice. The choice and a rumble on/off setting should be readable after OK.

Today the dialog opens its own gamepad in showEvent and retries in OnTimer through liveGamepad_->Create. That call attaches the first joystick SDL lists, and ShowPadName writes that device's description into the data group's title. The dialog never asks which pads exist. It keeps only names_ from the GamepadSource, so it cannot list them. The member padName_ holds the shown description, which is an awkward name once the dialog also has to hold the chosen pad's name.

The reader side grows a Choose(PadChoice) that makes Create skip devices whose GUID does not match. It also gets a ConnectedPads() that enumerates GUID, name, controller-or-joystick and a vendor:product short id. So the dialog has to keep a reference to the GamepadSource (gamepads_) and not just its names. I rename the title string to shownPad_ and use padGuid_ and padName_ for the choice. The caller sets the choice through setPadChoice and setRumble before exec(), and reads padGuid(), padName() and rumble() after OK. The rumble switch is a plain checkbox, on by default, with a tooltip. To make room, I put the combo and the checkbox at the top of the data group and shorten the data list.

The pad list has to notice plugging and unplugging. I could rebuild it on every 100 ms tick, but that clears the combo under the user and calls ConnectedPads each time, and that call inits and quits the SDL subsystem. Instead I look every kPadListEvery ticks, and I rebuild only when the list of GUIDs differs from listedPads_ or the combo is empty. I never rebuild while the popup view is visible. The rebuild runs under a QSignalBlocker so that refilling does not count as a user choice. setPadChoice clears listedPads_ to force a fresh fill, and it fills at once only if the dialog has already started its live view. Otherwise showEvent does the first fill.

There are several edge cases. Two pads of the same model share a GUID, so I list only the first occurrence and add a ×N count. Choosing by GUID cannot tell twins apart anyway. A chosen pad that is not plugged in must not disappear, or OK would silently fall back to "any pad". So I append a "not connected" entry carrying its GUID and name and select it. An empty GUID always selects entry 0. setPadChoice also drops the name when the GUID is empty. Each entry's item data is a two-string list (GUID, name), and the "any pad" entry has none, which OnPadChoice reads as empty.

When the user picks an entry, the live view should switch. OnPadChoice stores the choice, passes it to liveGamepad_->Choose, shuts the reader down, clears liveReady_ and lastReading_, and refreshes the title. The next tick's Create then opens the chosen pad. Calling Shutdown outright rather than relying on Choose also covers a switch to "any pad", where Choose would keep the current device. Description now returns empty for an unplugged device, so the title clears when the pad goes away.

Tests should pin down several things. The combo lists "any pad" first and then one entry per GUID with the twin count. A preset GUID that is absent appears as the not-connected entry and survives to padGuid() after OK. Refills keep the selection and do not emit currentIndexChanged. Selecting an entry updates padGuid() and padName() and forces the live reader to reopen. The rumble state round-trips through setRumble and rumble().